Scalar expressions that call a numeric library function, such as a math builtin applied to numbers, currently drop out of the compiled register code. Each such call falls back to evaluating the expression tree, which makes tight numeric loops in scripts slow. The wanted outcome is that calls already known to be scalar-safe run inside the register code, with the same results and the same errors as before.

The ScalarInstruction opcodes run from the binary operator kinds through Move, the jumps, Element, ElementRef and Tree, and End closes the runner's handler table. A Call node has no opcode of its own, so the code builder emits Tree for it and the runner walks the tree from that node. tryScalarBuiltin already exists, but it works from tree nodes, not from register values. I'll add a Builtin opcode between Tree and End, which moves End to 32. Any handler table sized or indexed by End probably needs checking. The builder computes each argument into consecutive registers starting at the call's result register. It then stores that first register in `a`, clamped to maxScalarRegisters - 1. That reuses the existing register allocation instead of adding a separate argument-passing scheme.

In the engine I'll declare runScalarBuiltin. It takes the raw uint64_t argument slots and the node and writes the result to `out`. Returning bool lets it report failure, and keeping `node` preserves error locations. A test should compare builtin results and errors between the register path and the tree path. It should also cover calls with several arguments and calls nested inside other calls, where argument registers overlap.